Two things go wrong when the server is under load. First, the public document pages rendered for anyone holding a link run on the same worker pool as signed-in users' requests, so a burst of them can leave users waiting. Second, one address can open as many connections as it likes. The fix should give public renders a small pool of threads of their own. It should also cap how many connections a single address may hold, and the cap must cover the whole life of a connection, including after it upgrades to a WebSocket.

Right now the HTTP session takes one bit from `Dispatcher::plan`: `atOnce`. When it is set, the session answers on its own io thread. When it is not, it posts to `state_.workers` with a work guard and then posts the response back to the stream's executor. There is no third place to run a handler, so public document renders compete with ordinary signed-in traffic for the same workers. I am turning the bool into a `Runs` value with three cases: `AtOnce`, `OnWorkers` and `OnRenderers`. The session then switches on it. The post-and-return path becomes `answerOn(pool, request)`, so the workers and the new `state_.renderers` pool share a single body instead of two copies. A WebSocket upgrade keeps a plan of `{0, Runs::OnWorkers}`, which matches the old `{0, false}`. The default member value also stays "on workers".

The dispatcher still decides whether `AtOnce` is allowed. A route asking for it falls back to `OnWorkers` unless it is read-only and `db.readsNeverWait()` holds. So the session can trust `plan.runs` as given. The switch covers every enumerator and returns from each case. I should check that the compiler does not warn about falling off the end of a non-void function. That is probably fine, since the function returns void.

For the per-address cap, the accept path takes an `AddressQuota::Hold` before it builds the session. Nothing in the hold's destructor has to run early, so the simplest way to cover the connection's lifetime is for the session to own the hold as a member. The catch is the upgrade: the HTTP session hands its stream to a `WebSocketSession`, and the HTTP session object may be destroyed soon after. If the hold stayed behind, the slot would be freed while the WebSocket is still open. So the WebSocket constructor takes a hold as well, and the upgrade passes `self->hold_`. That is a copy, not a move. It only keeps the slot counted once if `Hold` is shared and reference-counted, so I need to look at how `Hold` copies. If copying counts the slot twice, this should be a move instead. The member sits between `lane_` and `remote_`, and the constructor initialises it in the same order, which keeps `-Wreorder` quiet.

Tests should cover several cases. A `getRecord` route on a never-waiting database is answered inline. The same route on a waiting database goes to the workers. A route marked `OnRenderers` runs on the renderer pool and still writes its response back on the stream's executor. A connection over the per-address limit is closed without a reply. The slot stays taken for as long as an upgraded WebSocket is open and is released once that socket closes.